Streaming a Motion JPEG video from a camera (for example an .avi file) with the peer's stream command prints a libswscale warning to stderr for every picture it converts. The output floods the terminal and hides real messages. Such videos should convert silently and still arrive at the server as correctly sized JPEG frames.

Motion JPEG decodes into the full-range YUV pixel formats, the "J" variants that libswscale treats as deprecated. When the converter receives one of those formats directly, libswscale warns about it on every conversion. The warning is probably raised each time a scaling context is created or reused for a frame, which is why a five-frame clip prints five lines. The fix I want maps the deprecated full-range format to its ordinary counterpart and tells swscale separately that the source is full range, through the colorspace details. That keeps the colors correct. Hiding the message by lowering av_log's level would be the wrong choice, because it also drops warnings that matter.

I need to check where the scaler context is built in the stream path so the source format is remapped there. A test should build a 64×48 MJPEG video of five frames and stream it in lockstep mode. It should then check three things: stderr stays empty, the server receives five frames, and the first frame decodes as a JPEG 64 pixels wide. The test helper that makes videos probably needs to accept a codec argument.